Paths to recordings and imported logs are carried as Latin-1 byte strings. Any file or folder name outside Latin-1, such as one with CJK or other non-Latin characters, cannot be opened or imported. Paths should be handled as Qt strings from end to end, so that every name the filesystem accepts works.

Today CsvBlockReader::open takes a std::string path. It stats it through platform::encodeLatin1Path and opens it with platform::fopenLatin1, so the path has already been squeezed into Latin-1 before it gets here. The other entry points do the same: PartFileIndex::build, RecordingLock, RawLogImport::run and MeasFileSeriesImport::run all pass Latin-1 strings around. They decode back to QString only for QFileInfo, QDir, entryKind or error text. Patching one place would not help, because the loss happens wherever the std::string is built. So I am moving all of these signatures to QString together and retiring the latin1file helpers.

For the reader, open takes a QString. The regular-file check before opening stays, since opening a pipe a second time would wait for a writer. It now stats QFile::encodeName(path), which uses the locale encoding that Qt itself applies. The open goes through platform::fopenPath from folderentries, so the stat and the open encode the path the same way. Every caller of open has to pass a QString now, and those callers still need a look. A test should import a CSV whose path has non-Latin-1 characters and check that open still refuses a FIFO.